The file-open dialogs for adding wallpapers to the playlist show their filter names, such as "All pictures", "JPEG Image File", "Bitmaps", "Movie Files" and "HTML Files", in English only, even when the user has picked another interface language. The rest of the program is being made translatable, so these dialog filter names should also come from the active language. A non-English user should see them in their own language.

AddPictureFiles and AddMovieAndHtmlFiles now pass hard-coded English filter strings to AddChosenFiles. That function takes a const char* and copies it into the FileDialogOptions filter. The labels and the wildcard patterns live in one literal, so nothing can translate the labels. Other parts of the form are moving to Say(texts::...) from the program texts header, and these dialogs should work the same way.

I'll look up only the descriptive labels through Say and leave the patterns (*.jpg;*.jpeg and the rest) as fixed text. They are not language content, and keeping them out of the translation means a translator cannot break the filter syntax. Each dialog needs its own keys: all pictures, JPEG, bitmap, icon, enhanced metafile, metafile, movie and HTML. I'll build the string at call time rather than in a static constant, because a constant would keep whatever language was active when it was first built.

The result of Say is a std::string. So AddChosenFiles takes const std::string&, and its declaration in the header changes to match. The new keys must exist in the program texts, and I still need to check that. The pipe-separated structure has to stay intact. That includes the trailing semicolon after *.html, which I keep as it is. A test should check that, with the default language, the built filter alternates label and pattern in the same order as before. It should also check that switching language changes only the labels and leaves the patterns alone.